The rule for when an entry's file bytes come from the decoder (compressed, and the file not empty) is written out separately in the file-reading code and in the read-ahead worker. The copies can drift apart. The rule should have one definition that every place shares.

Right now make_file_bytes tests that the method is not METHOD_STORED and then, separately, that record.file_size is not 0. A comment explains that an empty file needs no decoder. prepared_file_bytes repeats the same pair of conditions before it calls inflate_entry. The worker code has its own local needs_decoder, which it uses to decide whether to open a codec. If one of these copies changes, say for a new method, the worker could open or skip a codec while this file decides differently. The fix is to move needs_decoder into the payload header as an inline function beside file_record, keep the empty-file comment there, and call payload::needs_decoder everywhere.

I am keeping the STORED branch first in make_file_bytes, so stored entries are still copied with memcpy. An empty compressed entry still falls through to verify_file_bytes, which does nothing to its file bytes. Behaviour should not change. A test should check that an empty compressed entry is read on both paths without opening the decoder, and that stored and non-empty compressed entries still come out correct.